The integration tests always run voderi extract and voderi test on a single thread, so the multi-threaded path is never checked against the single-threaded results. I want a way to make the existing suites run those two commands with a chosen thread count, set from the VODERI_TEST_JOBS environment variable. When it is unset, the tests should behave as they do now.

Today run_program hands argv to the child unchanged, and RunningProgram in the other support header does the same. Both only build the environment and C argv from what the test wrote. No test asks for threads, so the parallel code in extract and test goes unexercised. Adding "-j" cases to every test by hand would double the suites and drift apart. Instead I rewrite argv in one place that both launchers call. The rewrite applies only when VODERI_TEST_JOBS is set and non-empty, argv[0] is built("voderi"), and argv[1] is "extract" or "test". Then "-j" and the value go right after the command word. Every other program and subcommand keeps its argv, as does any argv shorter than two words.

I take the vector by value so run_program can keep its given argv as const. RunningProgram needs the run_program header included to reach the helper. ctest probably needs extra registrations of the extract and test suites with the variable set, and those still need a look. A test should pin down three things: nothing changes when the variable is empty, the insert position is right, and other subcommands are left alone.